The packet-socket driver can drop real replies. Its frame filter treats a field of the broker header as the kernel's packet type and discards frames it takes to be our own outgoing ones. Replies of full Ethernet-header length should reach the link logic whatever that field holds.

Today Accept rejects a frame when from.detail equals PACKET_OUTGOING or when length is below kEthHeaderLen. The first test assumes that detail carries the kernel's pkttype and that our own transmissions can loop back. A packet socket bound to one EtherType is only given frames that arrive; outgoing frames reach only an every-protocol socket. So the check never catches a real echo on this socket. It also ties Accept to what detail means, and if the broker uses that field for anything else, a genuine reply whose value happens to match would be dropped. I still need to look at what the broker puts in detail and how the socket is opened, to confirm it really is bound to a single EtherType.

I am dropping the outgoing test and keeping the length guard. I am not keeping a different pkttype filter, because the binding already does that job. The comment should explain why no self-echo check is needed. A test should feed Accept a frame whose detail equals PACKET_OUTGOING and check that it goes through the normal ifindex handling. Another test should check that a frame shorter than kEthHeaderLen is still rejected.